The splash screen and the main scene each build their own QML engine, so imports and components the splash already loaded are loaded again for the main window. The program should be able to show both on one engine it owns, while callers that pass nothing keep today's behaviour.

Right now the GuiHandler constructor always makes its QQuickWidget with only a parent, which is window->parentWidget(). That gives the view a private engine. The splash controller does the same thing. Because of this, nothing the splash has loaded carries over to main.qml. I'll give GuiHandler an optional QQmlEngine pointer. When it is set, I build the widget with QQuickWidget's engine-taking constructor. When it is null, I fall back to the current constructor, so existing call sites behave the same. The widget does not own a supplied engine, so the engine has to outlive the view. I'll state that requirement, as the splash header does. I'm not creating a single global engine, because a default that builds its own engine keeps tests and other callers isolated.

The same optional parameter has to be passed through GuiHandlerControlPanel, PanelFrame (through FrameOptions.engine) and StartUpScreenController. The test should load the splash and the main scene on one engine and check that both views report that engine. It should then destroy the splash and check that the main scene still evaluates GlobalSettings.value("appWidth", 0) to 340 without error. That shows the splash's settings object leaves with the splash while the main scene keeps its own.